When the helper daemon, or a module behind it, echoes back the request it received, the reply to a "check" or "set" request contains the user's password. The PAM module then writes that reply to syslog: always when the daemon cannot be reached or dies, and for every answer when debug is on. The reply buffer also stays in memory with the password in it. Passwords must never reach the log or remain in reply buffers. A reply that contains the password should be logged as a placeholder instead. Lookups, which carry no password, should behave as before.

Today `ask` builds an `askd_query`, calls `askd_ask` to fill `reply`, and logs the reply under two conditions. It logs at LOG_ERR when the answer is ASKD_NONE or ASKD_DEAD, and it logs every answer when `o->debug` is set. `check` and `update` format "check …" / "set user password" lines and zero `line` afterwards, but the reply text goes into the log unfiltered. If the far end echoes its input, whether in an error message or a debug response, the password ends up in syslog. `check` also leaves the reply buffer holding the password once it returns.

I want the filtering to happen in one place, so I'll give `ask` an extra `secret` argument. `check` and `update` pass the password. `lookup` passes NULL. Right after `askd_ask` returns, and before any logging, `ask` checks whether the reply contains the secret. If it does, it zeroes the whole buffer with `explicit_bzero` and writes "(a reply that holds the password)" in its place. That text still tells an administrator that something came back. Doing this inside `ask` is better than filtering at each `pam_syslog` call, because the caller's buffer is cleaned as well, and any later use of `reply` by a caller also sees the placeholder. For the containment test I'll add a small helper beside `askd_ask`. It must report false for a NULL secret. It should probably also report false for an empty one, since every string contains the empty string and would otherwise be blotted out. That corner needs a decision when I write it.

There is a second point. Even a reply that doesn't match exactly is cheap to clear, so `check` should zero `reply` alongside `line` before it returns. `update` zeroes `line` after its call. I still need to look at the rest of `update` to decide whether its reply buffer should also be cleared once it is no longer needed. The reply class returned by `ask` is unchanged, so callers that switch on the answer need no changes.

A test should use a fake daemon that echoes each request back. For both check and set, in both the error path and debug mode, it should show that the log line contains the placeholder and not the password. It should also confirm that a lookup reply containing the user name is logged unchanged, and that replies without the password still appear verbatim.